Animated lanes redraw far too much on every tick. Each time a moving head's line is placed, the line and everything beneath it is repainted even when it has not moved a pixel. Canvas painters also always draw the whole canvas, even when Qt only asks for a small region. Redraws should be limited to what actually changed, so animation stays cheap.

Right now Line::setPoints stores the new ends and goes on to reposition and repaint the line unconditionally. It gets called on every tick, but a head only lands on a new pixel now and then, so most calls repaint an unchanged line and whatever lies under it. I will return early when the ends equal the stored ones. The very first call must still go through, because the default ends of zero could happen to match the first placement. For that I am adding a placed_ flag and not relying on the zeros.

On the Canvas side, paintEvent ignores the event, so Paint cannot tell that Qt only wants a head's column or a clip. I am storing e->rect() in paintRect_ for the duration of the paint. PaintRect() returns that rectangle, or the whole rect() outside a paint event. The Graphics object sits in an inner scope, so it is gone before paintRect_ is cleared. Subclass Paint implementations will probably need a look so they use PaintRect(). Tests should check that repeating setPoints with the same ends schedules no repaint, that the first call always places the line, and that PaintRect() falls back to the full rect outside painting.